OBJECTPROPERTY does not answer the trigger properties yet: ExecIsInsertTrigger, ExecIsAfterTrigger, ExecIsTriggerNotForRepl, HasInsertTrigger, TableHasDeleteTrigger, TableUpdateTriggerCount and the like. Scripts that check these get wrong answers. They should get values taken from each trigger's definition, NULL for objects of another kind, and an error for firing order, which is not kept.

Right now this row builder reads a trigger's module text through TriggerTextFlags. That function fills two bool out-parameters, insteadOf and notForReplication, and the trigger row only needs those two. OBJECTPROPERTY needs more from the same text: which actions fire the trigger (INSERT, UPDATE, DELETE) and whether it runs AFTER or INSTEAD OF. A table's Has…/TableHas…/Table…TriggerCount answers are built from those same facts across its triggers. Adding more out-parameters, or writing a second scanner for OBJECTPROPERTY, would split the parsing. So I want one function that returns a value, TriggerTextFacts giving a TriggerFacts, which both callers can read.

At this call site, only the fields that fill the row change: notForReplication and insteadOf. When there is no module, a default TriggerFacts must leave both false, as the old initialised bools did, so the struct's defaults need checking. Tests should show that the trigger rows here are unchanged. They should also pin the OBJECTPROPERTY values for a trigger and its table, NULL for objects of another kind, and an error for the first-trigger properties.